The calibration result line shows its measured numbers wrongly. The delivered volume comes out in the general form, so "28.8" loses the trailing zero that four-digit balance precision calls for. The variation rounds to a tenth but prints "0" rather than "0.0", and can print "-0". The parts of each quantity can also wrap apart at line ends. Volumes should show exactly four significant digits with their zeros kept. The variation should always show one decimal and never a negative zero. Both must follow the locale's notation.

Today the number-text helpers offer a general form, a plain seven-digit form, integers and exact forms, and nothing of a fixed precision. So the calibration text trims zeros: the mean goes through generalForm, and the CV is rounded by hand and then trimmed again. I need two new forms. measuredForm rounds to a count of significant digits and keeps the zeros. fixedForm prints a fixed number of decimals. I take the exponent from the scientific text that to_chars has already rounded. I don't use log10, because 9.9996 to four digits rounds up to 10.00 and moves the exponent. With that exponent I pick a form. It is exponent form when the exponent is 7 or more or below -4, which should match where the general form goes to an exponent. It is fixed form with digits-1-exponent decimals when there are decimals left. Otherwise it is the rounded digits followed by zeros, so 14140 is not written as 1.414E+04. Zero and non-finite values give "0", and digits is clamped to 1..17.

fixedForm clamps decimals to 0..17 and drops the minus sign when no digit 1–9 is left, so -0.04 reads "0.0". From 1e15 up it falls back to generalForm, because those decimals mean nothing and would overflow the buffer. The calibration file uses both forms, with a no-break space between number and unit. Tests should pin "28.80", "0.2000", "2.000E+07", the rounding carry, the negative zero and a German locale.